The fuzz driver for the associations list carries its own copies of facts about the record's eight text fields: which edit-dialog item edits each field, and the field order used when filling random records. The store, the edit dialog and the sort are moving to one shared description of those fields, so the driver's private copies can drift from it without anyone noticing. The driver should fill records and script dialog edits from that shared description. Its sort check should still decide independently which field each sort mode orders by, so it keeps testing the sort.

Right now the driver hardcodes `EditItems` as {2, 4, 7, 9, 11, 13, 15, 17} to map field indexes to dialog items. `FillList` builds a local array of eight `TextField` pointers in record order. A local `SortField(mode)` maps `(mode + 1) / 2` to one of those eight indexes. The edit dialog is switching to the model's `AssocFields` table for its item indexes, and it drops its own `ItemDescription` and its literal 7, 9, … list. If the driver kept its literals, changing the table would leave the driver editing the wrong items. The mismatch would show up as a confusing fuzz failure, not as a compile error.

So the dialog-editing step should index `items[AssocFields[f].dialogItem]`. `FillList` should assign through `r.*AssocFields[f].member` and loop up to `AssocFieldCount`. The table is in record order, the same order the old pointer array used, so the present-bit meaning per field does not change. Field 0, the mask, is still always filled, which matches `MaskField` being first. The edit-scripting loop still counts to a literal 8 and tests `edits & (1u << f)`. That is consistent with `AssocFieldCount` being 8, but it probably deserves a look.

The model header now declares a global `SortField(int32_t)` that returns a `const AssocField*`. The driver's local function has the same name and parameter and differs only in return type, so it clashes and has to be renamed. I'll call it `SortedFieldIndex`. The tempting shortcut is to drop it and ask the table which field has the mode as its `sortAscending` or `sortDescending`. That would make the check trust the very data the sort uses. A wrong table entry would then sort by the wrong field and still pass. Keeping the driver's own mode reading is what makes it an oracle, and a comment should say so plainly so nobody "simplifies" it later.

The table itself is pinned by the new model unit tests. They cover names, members, dialog items, ascending and descending modes, record order, and null for modes like 0, 11 and -1. The dialog also has a compile-time check that each `dialogItem` lies within the dialog. The driver then only needs to keep its independent sort check and its descending test, `expectedMode % 2 == 0`.